Changing all primary addresses still runs on its own periodic program timer, Timer_changePrimaryAll, which ticks every 500 ms, while the other M-Bus jobs are tracked elsewhere. The job should have no timer of its own any more. Killing the gateway must still leave nothing running except Timer_auto.

The lost-link test kills the gateway during each operation. Afterwards it checks that no Timer child of the program is active. Today that check exempts two names: Timer_auto and Timer_changePrimaryAll. The second one is exempt because it is periodic and ticks until stopped, so it can still be active there. The companion work removes that timer from the program's timer table. MeterChanges no longer takes it, and the bulk change becomes an operation that BusyRule tracks. The program's stopMbus is what ends it. So the exemption in this test would point at a name that no longer exists, and it could hide a timer that really is left running.

I am narrowing the check so that only Timer_auto may stay active, which keeps the test strict. The explicit assertion that Timer_auto itself is inactive before the reset stays as it is. The kProgramTimers list and the inventory test drop the name as well. This test should now prove that the address change, when the gateway dies, leaves no program timer running.